The quadrant row cap on the "Planejamento" sheet is still too generous. A workbook near the old limit uses far more memory than needed and produces a deck nobody can read. The cap should drop to 50,000 rows, a level where a run needs roughly 140 MB. The stop messages for this and for a damaged style should also lose their leading "ERRO: ", which is probably added elsewhere.

Today `parse_quads` stops once `quads.size()` reaches `MAX_QUADRANTS`, which is 100'000. The comment justifies that with "gigabytes", but every quadrant is kept for the whole run and drawn on each fortnight slide it has started by. A real plan has hundreds of rows (the site grid has 288 cells), so even 100,000 rows is well past sense. I'll lower the constant to 50'000 and rewrite the comment to give concrete costs: about 140 MB at the limit, and gigabytes plus a slide too large to write at a million rows. A fixed cap stays simpler and clearer than trying to estimate memory. The check stays an equality test that fires on the row after the last one allowed.

The `core::Stop` text for this case, and for `damaged_style` in the style reader, starts with "ERRO: ". I'll drop that prefix because the message is probably labelled wherever the stop is reported, and I still need to confirm that. The test should pin the boundary: exactly 50,000 codes parse, and 50,001 stop. The exact message should read "mais de 50000" and "a linha 50004", with no prefix.